The Wayland layer-surface code breaks when built against newer libwayland headers. There, wl_surface_listener has more members than enter and leave, so the existing listener setup stops compiling cleanly. It should build against both older and newer libwayland without changing runtime behaviour.

Today the surface listener in WaylandLayerSurface::Listeners is aggregate-initialized positionally with just &surfaceEnter and &surfaceLeave. Newer libwayland headers add further event slots to wl_surface_listener, probably preferred_buffer_scale and preferred_buffer_transform. The positional initializer then leaves those members implicitly initialized, and -Wmissing-field-initializers (perhaps promoted to an error) complains. I could list nulls for the extra members, but that breaks against older headers, where those members don't exist. Designated initializers would be neat, but they probably depend on the C++ standard the project targets.

Instead I'll build the listener in a constexpr lambda. It value-initializes the struct, so any extra members end up null, and then it assigns only enter and leave by name. That compiles against either header version. Leaving the extra callbacks null is only sound if the compositor is bound at a version that never sends those events. I'll note that assumption in a comment, and the bind call's version number needs a look to confirm it. A useful test is simply building against both an old and a new libwayland with warnings enabled.